Across the test suites, a local `sim::BoardSpec` that a test builds and then tweaks before adding it is named `spec`, and so is the parameter of `setBoardSetting` and `addBoard`. That name reads ambiguously beside test specs. The wanted outcome is one clearer, consistent name everywhere, with no change to behaviour.

Today each test that needs a non-default board copies `test::saneBoard()` or `saneBoard()` into a variable called `spec`. It then changes one or more fields, such as `interfaces`, `serial`, `version`, `manufacturer`, `lengths.feature` or `settings`, and passes the copy to `addBoard`. In a test file, `spec` easily reads as "the test's specification" rather than "the board we are about to plug in". I am renaming it to `design`, which reads as the description of a board, and doing it everywhere at once so the suites agree. The helpers `setBoardSetting` and `WindowTest::addBoard` take the same name for their parameter. Keeping the helpers and the call sites in step matters more than any single file.

The type name `sim::BoardSpec` and the `addBoard` API stay as they are. Renaming the type would touch the simulator proper, which is a larger change than this one needs. Because this is purely a rename of locals and parameters, no behaviour changes, and no new test is needed. The existing tests passing unchanged is the check. I should still search for any leftover `spec` variables of this type in other test files so nothing stays inconsistent.